The helpers IsNarrowText and IsWideText are misleadingly named. They only match the zero-terminated layouts (codes 3, 17 and 6, 18), not every narrow or wide text type. Callers could wrongly assume broader coverage. The helpers should be named after the layouts they actually test, with unchanged behaviour everywhere.

Today IsNarrowText returns true for KEL_DT_CHARZ and KEL_DT_DATE_CHARZ, and IsWideText returns true for KEL_DT_WCHARZ and KEL_DT_DATE_WCHARZ. The header only notes the codes in trailing comments. Callers lean on these checks in several ways. AddDateProposals and ProposalsFor in this file use them to decide whether a column is text. Other code uses them to size UTF-16 binding units, compute ResultRoom and ResultMayBeCut, choose the NUL scan in Collect, and encode text. Those uses depend on the terminator, so "narrow"/"wide" hides the real contract: a zero-terminated char or wchar layout.

I'll rename them to IsCharzText and IsWcharzText. I'll also replace the bare code comments with a header comment saying these are the zero-terminated layouts kelmask reads and writes. The bodies stay exactly the same, so this is a pure rename across every caller. Widening the predicates is not the goal; that would change buffer sizing and terminator handling. Any remaining references elsewhere in the project still need a grep so the build stays clean. Existing tests should keep passing as they are. A small test pinning which four codes each function accepts would guard the contract.